The soak test of the booted phone runs on its own clock, which is too tight for a loaded machine. At one phone minute per real second, a boundary's 15 s are only a quarter of a real second, so busy runs can fail for timing and not for a real fault. The test should use the same clock as the other booted-phone tests. Its day-end quiet check should judge only what the user can see: no marker and the user's own sounds. A run's report should also list every action played, so a failure can be read without re-running.

The soak sets kSpeed to 60, so one phone minute takes one real second. The morning plan is about 75 minutes, so it lasts about a minute and a half of real time. A 15 s boundary then gets a quarter of a real second, which is thin when the machine is busy. The booted-phone tests already share kBootSpeed, so I'll point kSpeed at it instead of picking a new number here. That keeps every booted test on one clock. The plan code is being shortened to about an hour of phone time: events start sooner, standup and focus move earlier, and the lived day ends 3 minutes after the last event instead of 5. That keeps the run to about two minutes and leaves the programs roughly half a real second per boundary.

checkQuiet still fails a day if the status reports EventInProgress or DisableEventSwitch as true. Those are internal settings, not what the user notices. The span checker is being reworked to judge the marker and the silence separately. It allows kProcedureLength after the marker's 15 s are up before it demands that the sounds follow. So the quiet check should also look only at the marker and the user's own preferences and volume, and I'll drop the two settings tests. checkQuiet already waits, up to 300 s of phone time, until no program runs, so it has a clear moment to judge from. Its comment should say that no event is in progress at that point, rather than making it a thing to check.

For diagnosis, after the summary line I'll print each played action: its clock time from clockText, its name from actionName, and its outcome. A failing seed's log can then be matched against what the test did. A test run should show that a full soak passes at kBootSpeed and that a day counts as quiet only when the marker is gone and the sounds are the user's.